UptimeRobot accounts can be checked, but the app cannot list their monitors or confirm a pasted API key, as it is gaining for Better Stack, Checkly and PostHog. Listing should return every monitor's id, name and address, reading further pages when a page comes back full, but only up to a fixed number of pages. Any failure on any page should give one error text and no rows. Discovery should make one request with the pasted key and offer a single "UptimeRobot" candidate. A pasted key should be trimmed, and a stored key should be sent exactly as stored.

Today the UptimeRobot module only answers `uptimerobot::check`: it POSTs a form with the API key to the monitors endpoint and turns the reply into a level, detail and dashboard link. Nothing lets the remote-items and discovery frames reach UptimeRobot. I'll add `uptimerobot::list_items` and `uptimerobot::find_candidates` taking a `RemoteContext` and `RemoteInput`, the same shape the other services are getting. Their registration with the frames still needs a check.

The difference from Better Stack is paging. Better Stack gets one GET with `per_page=250`. UptimeRobot lists in pages of 50 using `limit` and `offset` in the form body. So I ask again whenever a page returns exactly 50 monitors, and stop after ten pages so a very large account cannot cause unbounded requests. The test's edge cases follow from that rule. Zero monitors costs one request. Forty-nine costs one. Exactly fifty costs two, because the second page is needed to see that it is empty. 120 costs three. 800 stops at ten pages and 500 rows. Each request body must be exactly `api_key=…&format=json&limit=50&offset=N`, with no monitors filter and no Authorization header, because the key goes in the body. I'll make the test server compute each page from the offset in the body, so one handler serves any total and the ids stay in order from 1000.

If a later page fails, I'd rather return the error than a partial list that looks complete. That costs the good rows from the first page. A test pins this with a first page of 50 and a 500 on the second, expecting "UptimeRobot API 500" after exactly two requests.

Parsing has to be strict in some places and lenient in others. Ids are unsigned numbers and can be as large as 18446744073709551615, so they should be read as 64-bit values and printed as decimal text. An id sent as a string, or a monitor without `friendly_name`, makes the reply unreadable and gives "unexpected UptimeRobot response". A missing or null `url` becomes a null environment_name. A reply with `stat` ok and no `monitors` member is an empty list, not an error. `stat: fail` gives "UptimeRobot: " plus the error message, or "request refused" if the error object has no message. HTTP failures give "UptimeRobot API <status>", for example 429.

Discovery only has to prove the key works, so it reads one page at offset 0 and never follows more. On success it returns one candidate with an empty key, named "UptimeRobot", even when the account has no monitors. Its errors use the same texts as listing. The test also checks that the first discovery request carries the pasted key.

Through the frames, `discover_candidates` should trim whitespace from the pasted key, so " \n u1 key\t" is sent as `u1+key`. `list_remote_items`, reading from `TokenStore` with a `services.toml` account, should send the stored " u2 " unchanged as `+u2+`. Both bodies also confirm that the form encoding uses `+` for spaces, and the fixture key shows `%2B` and `%2F` escaping. The test file needs a `RemoteContext` built from the harness, helpers for the page body and the served monitors, and includes for `MemoryCredentialStore`, the temp-dir and certificate helpers, `<fstream>` and `<algorithm>`.